When a spectrum file is imported, the instrument that measured it and the wavelengths where its detectors were spliced are lost. Both should be kept with the imported spectrum, for the text (sig) files and for the binary files alike. That way users can see which instrument produced a spectrum and where its detector joins fall.

ResampleOntoGrid walks the detectors in order. For each overlap it picks a cut, preferring the named break point when one applies. It drops kept channels at or above the cut, keeps the next detector's channels from the cut upward, and then returns only the resampled reflectances. The cut it chose is discarded, so the sig reader has no way to report splice points. The reader also skips the "instrument" header key. I'll have the function fill an optional output vector with each cut in detector order. Because the parameter defaults to nullptr, other callers probably need no change. Recomputing the cuts in the reader would duplicate the break-point matching, so I'd rather not.

The reader passes &out.splice_points and stores the instrument. The instrument then goes through the same UTF-8 repair and note as the name and comment. The binary reader takes its splices from the header instead. A test should check that a file with two overlaps reports two cuts, in ascending order, that match the named break points. A single-detector file should yield no cuts.